Storing a result in a BigDecimal always packs it into a stack buffer and then copies it into the number's string, even when that string already has room for the result. The copy is wasted work in a hot path. It can also stall, because its wide loads wait on the narrow stores just made. Results should go straight into the number's own string when it fits, and through a buffer otherwise.

Today encode writes the sign and exponent bytes and then whole 8-byte words of pairs straight into out. That only works because the caller hands it kEncodeBufferBytes, the longest encoding plus 8 bytes of slack for the whole-word overrun. So store always encodes into a local array and assigns it into digits_. I want store to make digits_ unique and encode into its own buffer when the capacity, less the terminator's byte, holds 2 + 4 * m.count. That buffer may be exactly the encoding's size with no slack, so encode has to take a room argument. I add writeEncoding to this file. It writes the words directly when 2 + 8 * words fits in room, and otherwise builds them in a local array of 2 + 8 * kMaxEncodingWords bytes and memcpys only 2 + pairs bytes out. encode then only computes pair values into an array and hands them over.

The edge I care about is a room between 2 + pairs and 2 + 8 * words. There, whole-word stores would write past the buffer, so the fallback must kick in. Once no caller needs slack, kEncodeBufferBytes can drop to kMaxEncodedLength. A test should encode into a buffer of exactly 2 + pairs bytes, with guard bytes after it, for pair counts that are and are not multiples of 8, both signs, and check that the guards stay untouched. Another should check that store gives equal results whether or not the string reuses its buffer.